In the statistics report list, choosing "run" on a table only shows a "not available in the test version" message unless some caller supplies its own runner. Users of the management screens need running to actually work. They should pick the party organisations to count, get the table computed under the calling screen's conditions, and see the result in a window they can export from.

At present TFrmStatReportList::RunTable checks that a row is selected and that there are records, then calls m_run only if someone set it. Otherwise it shows the "此功能在测试版中暂未提供！" notice. Nothing in the list sets a default, so running never happens from the screens. I want the constructor to install a default runner next to the default m_openDesigner. It asks a unit chooser for units and passes several as !m_kind.OneOrganisation. It loads the definition through TStatDBManager, builds a layout with MakeStatLayout from the chosen units and the screen's base conditions, and opens the result window with the program folder for exports. With a default always present, RunTable can call m_run directly.

There are some edge cases. If no chooser is set, the list keeps the old notice. If the user cancels the chooser, the units come back empty and nothing happens. Load or layout errors of type TAppError become a warning instead of escaping. The header needs the chooser, base-condition and folder setters, and the manage screen has to wire them. A test should drive the member screen, run table 103 for the top unit, and check that the result cells match the counts limited to the listed statuses.